When I open a session with kitty, the opener looks for a kitty that already listens for remote control and opens a tab in it. It does not care which display that kitty is on. If a listening kitty runs on another X display or Wayland session, the new tab lands there, where I can't see it, and nothing appears on my screen. A listening kitty should be reused only when it shows its windows where ours appear. Otherwise the opener should start a kitty of its own, the same as when no kitty listens.

Today listeningKitty collects the kitty processes from the process table, then walks their direct children. It takes the first child whose environment has KITTY_LISTEN_ON and whose KITTY_PID is either absent or equal to its parent. kitty puts those variables in the environment of the programs in its windows, not in its own, which is why the child is read. Nothing compares displays, so a kitty on another seat or another X server qualifies. I can read DISPLAY and WAYLAND_DISPLAY from that same child environment, because the shell inherits them from kitty. I compare them with our own, read through services.environment.environmentOf(::getpid()), and not with getenv. That keeps the fake environment source in charge during tests.

I treat the check as "no evidence of a mismatch". For each of DISPLAY and WAYLAND_DISPLAY, I reject the kitty only when both sides define the variable and the values differ. If either side lacks it, I can't tell, and I keep the old behaviour of reusing the kitty. Requiring both to match exactly would send users to a fresh kitty whenever one environment is sparse, for example when we are launched from a service that lacks WAYLAND_DISPLAY. That would be a needless regression. I read our own environment once, before the loop, and the helper onOurDisplay holds the comparison.

In the test, the listening child 302 gets DISPLAY ":0", and so does our own pid, so the happy path still opens a tab. I add an "elsewhere" case in which our DISPLAY is ":1". It must send no remote requests, and it must start a kitty of its own with --directory, just like the refused, deaf and gone cases. The test needs unistd.h for ::getpid.